For a receiver that reports relative levels, such as an OpenWebRX server, the S-meter misleads. Its scale row is blank, and the bar turns red from the S9 point. As a result, ordinary noise and a strong station both show red. For such a receiver the meter should show a dB scale. The bar should turn red only near its top, and the meter should look relative even before a reading arrives.

Today the bar header declares a gradient that always turns red at a fixed S9 fraction, worked out from sMeterS9 and the full scale. SMeterScaleMarks has only a shown/hidden switch. SMeterView hides the marks whenever a reading is uncalibrated, and with no reading it falls back to S-unit marks. A relative meter therefore gets an empty row and an S9 threshold that means nothing for its levels. The text with no reading also can't tell a relative meter from a calibrated one.

I'll give the bar a member for where red starts, settable through setRedFrom. Its default comes from sMeterRedFrom(true), and setting it repaints only when the value differs. The clamping helper takes that value in place of sMeterS9, so a non-positive full scale still yields a valid gradient. I'll change the marks widget from "shown" to "calibrated", so it paints whenever the full scale is positive, drawing S-unit or dB marks from sMeterMarks(calibrated), and colours labels red past the same threshold. SMeterView gains setCalibrated for the case with no reading. When a reading exists it prefers reading->isCalibrated, and it sends that one flag to the text, the bar and the marks. The shared helpers need calibrated variants. Tests should pin the relative units mapping, the "– dB"/"relative" text with no reading, and that a relative -54 dB reading stays green where an S9-based threshold would have turned it red.